The emulator's sound output loses and repeats audio. A frame's sound arrives as either rate/60 samples or one more, but the host stream holds a fixed seven-slot loop of rate/60 samples each and drops any extra sample. If the emulator falls behind, the device keeps looping and replays stale audio. Latency is fixed by that loop, and there is no master volume.

I want every sample a frame produces to be played once, in order, with silence only when nothing is ready. I want `-latency` (in ms) and `-volume` (in percent) options, and a way to measure how far ahead the writer runs and how often the device runs dry.

Today `init_sound` allocates `stream_blocks * block_samples` samples, with `block_samples = rate / 60`. The callback `play_loop` copies from `play_pos` around that loop, wrapping at the end, whether or not anything new was written. `write_stream_block` advances `block_index`, spins while that index equals `playing_block()`, then copies at most `block_samples` samples into the slot and zero-pads the rest. That spin is what paces the main loop. `play_cursor` interpolates inside the last chunk the device read, so the cursor moves smoothly instead of jumping a whole chunk at a time.

The faults follow from the fixed-slot design. A frame carrying rate/60 + 1 samples loses its last sample, and that sample is lost every time such a frame comes. If the writer is late, the callback has no idea a slot is stale and plays it again. The latency is pinned to the loop length and cannot be tuned.

I'll replace the loop with a ring of samples indexed by two counters that only grow: `written`, advanced by the writer, and `taken`, advanced by the callback. Because both count from the opening of the stream, "how far ahead" is a plain subtraction with no wrap cases, and a power-of-two ring lets me index with a mask. I could keep the slot loop and just make the slots one sample longer, but frames would still not fill them exactly. It also would not stop the replaying, and latency would stay tied to the slot count.

The writer waits until `written + count - play_cursor()` is within `latency_samples`. I keep the existing stall and device-status checks so a dead device still raises `sound_error` rather than hanging.

Now the edge cases. The callback copies only what is ready, fills the rest of the chunk with silence, and counts an underrun. It never moves `taken` past `written`, so nothing written is skipped. The device is opened paused and only started after the first write, so its first read is not counted as an underrun.

`latency_samples` comes from `latency_ms * rate / 1000`, computed in 64 bits, and is at least `block + 1` so a full frame always fits. The ring is at least 1024 samples and at least twice the latency. A write longer than the latency is cut so the wait can always end. `silence_sound` drops unplayed audio by setting `taken` to `written` and marks the stream not playing, so the next frame starts at once. `forget_chunk` has to reset `chunk_start` to `taken` so the cursor stays on the same counter.

Other code has to move with this. The header loses `stream_blocks`, `write_stream_block`, `stream_buffer` and `stream_block_index`, so their callers, probably tests and host code, need a look. It gains `stream_latency_samples` and a `stream_stats` struct with written samples, max ahead and underruns. The options file gets `volume` and `latency_ms` with defaults of 100 and 50, and range checks on integer options. The writer scales samples by the clamped volume. I'll also split out `feed_sound_sink` so frames stepped while paused are still recorded without being played.

Tests should pin down the following:
- A run of frames alternating rate/60 and rate/60 + 1 samples advances `written` by exactly their sum.
- The writer never runs more than the latency ahead of the cursor.
- An unfed callback yields silence and counts an underrun, without consuming anything.
- `silence_sound` discards what was pending.
- A volume of 50 halves the samples.
- Without a device, everything is a no-op.